Warming up the out-of-process text engine today means sending it a real recognition of a sample image. The user's first capture, often taken right after warm-up begins, then waits behind that sample being read, even though all that was wanted was for the models to be loaded. I want a way to ask the engine process to get ready for given recognition settings without sending any image. The capture that follows should be read as soon as the models are in, by the same single process, and a capture requested from another thread during warm-up should still be read correctly.

Today `TextEngineProcess::run` does everything in one body. It first checks that the image is readable. It notes the current `generation` under `stateMutex`, then takes `runMutex` so that only one exchange runs at a time. It gives up with a cancellation if the generation moved in the meantime. A child that has exited is closed and cleared, and a new one is started through `startOnKeeper` when none is running. The method then marks the state `busy`, builds a wire `Request` from the settings, the traditional-first flag and the image, and writes it and reads the answer inside one `answerLimit` deadline. Afterwards it clears `busy`, stamps `lastUse`, drops a child that gave no answer, sets `answered` on a good answer and checks for cancellation. The only way to reach the process is with an image, so warming it up costs a full recognition.

What I need is a second kind of request that carries the settings but no image, so the process can begin loading its models. The process side answers such a request with an empty observation list straight away and keeps loading. The application's next request then sits in the socket and is read the moment the process is free, instead of after a sample recognition. On the wire, `Request` gains a flag between the traditional-first flag and the image, and the decoder has to accept a flagged request with no image bytes.

I don't want a second copy of the exchange logic for preparing. The generation check, replacing a dead child, starting on the keeper thread, the `busy`/`lastUse` bookkeeping, dropping a failed child and the cancellation test all have to behave the same for a prepare as for a recognition. So I'll move the body into a `Private::exchange(const Request&)` that any thread can call. `run` keeps its readability check, builds the image request and delegates. The new `prepare` builds a request with a null `QImage` and reports only whether the exchange succeeded. Inside `Private` the `d->` prefixes go away, and the local `generation` becomes `seen` so it doesn't shadow the member.

The edge cases follow from reusing that path. A capture started from another thread while a prepare is in flight blocks on `runMutex` and then goes to the same child, so there is still only one process start. A prepare that is cancelled, times out or hits a dead process drops the child exactly as a failed recognition would, and it returns false. A successful prepare sets `answered`. That is probably what makes the engine report that it holds models afterwards, but I should confirm how `holdsModels` is derived. Prepare skips `checkReadable`, since there is no image to check. The traditional-first flag travels with the prepare request too, so the model order matches the capture that follows.

Other parts have to move with this. The wire encoder and decoder need the new flag, and the serving loop has to branch on it and call the engine's own prepare. The in-process Tesseract engine needs a prepare that loads models with the same language choice a recognition would use. The application's prewarm should prepare when the engine supports it and fall back to the sample otherwise. Every aggregate initialisation of `Request` needs the new field in the right position.

Tests should pin down the following. A prepare request round-trips with its settings and flag and a null image, and trailing bytes make it fail to decode. A capture right after a successful prepare is read within an error-rate bound for both script preferences, with exactly one process start and the models held. A capture issued concurrently with a prepare from another thread is read correctly, the prepare succeeds, and the process still starts only once.